The test that checks a readings-format log whose disk fills mid-run is flaky. It runs the real tool as a child process, polls the file's size against a wall-clock deadline, and swaps the file out from outside while the tool is still writing. How many rows exist when the swap lands depends on timing, and on a slow machine the poll can simply give up. The test should be deterministic and fast while still proving what it proves today: the earlier rows survive whole under a single header, and the tool exits 1 with the "No space left on device" reason.

Right now the check lives with the other log command tests. It starts the tool as a separate process with a simulated board at 19 degrees. It sleeps in 5 ms steps until the file holds roughly the header plus five rows, or until 20 seconds pass. Then it makes a hard link named kept.csv and renames a symlink to /dev/full over the path. The outcome depends on the scheduler. If the deadline passes first, the swap happens with fewer rows written and the final `EXPECT_GE(rows, 5u)` fails. The tool may also be in the middle of a write at the moment of the swap. That second case is exactly what the row-shape check exists to catch, but here it only comes up by chance.

The timing tests in this file already run the tool in process through `InProcessTool`, using a `FakeToolClock` installed as `toolClock` and a `programClock` lambda. Every wait the tool makes goes through the clock's `sleepFor`. That gives me the hook I need. I subclass the fake clock so that on a wait, after the normal fake sleep, it reads the target file. Once the file has at least six lines (the header plus five rows), it does the same link, symlink and rename steps once, guarded by a flag. The swap then always happens between writes and never during one. It also always happens with at least five rows in, so the lower bound is no longer a race. I prefer this to tuning the poll interval or the deadline, which would only make the flakiness rarer.

The fixture sets the simulated environment temperature to 19 through `EnvironmentSettings`, in place of the `--board sim:temp=19` argument. It passes `--settle 0`, `--interval 0` and `--format readings` as before. The clock keeps a reference to the `TempDir`, so the `dir` member has to be declared before `clock`. Splitting lines with `lines(readFile(...))` while rows end in CRLF still counts one line per row, so the threshold of six is right. I need `<filesystem>` included here. The old test in the other file goes away so the case is not covered twice.

The new test should pin down these things. The return code is 1. stderr contains the path followed by ": No space left on device\n(Error)". kept.csv begins with the header exactly once. Every byte after the header splits into CRLF-terminated rows that match the full timestamp/TQ3301/temperature/488/19.00/C pattern, with no partial row left at the end. There are at least five such rows.

One thing still to check is that the tool actually calls `sleepFor` between rows even with an interval of 0. If it skips the wait when the interval is zero, the swap never happens and the run never hits the full disk, so it would not end with the expected error.